When the page_floor tool reads a page line by line and the page is not 8-bit grey, it just exits with status 1 and prints nothing. The user cannot tell why it failed. It should refuse such pages with a clear message that also suggests trying -8.

In the line-by-line branch, the code calls rows.Start with the page buffer, size, cupsWidth and cupsHeight, and returns 1 when that fails. The loop after it reads cupsBytesPerLine bytes into each row. That only matches an 8-bit grey layout when cupsBytesPerLine equals cupsWidth. Nothing checks this before the reads happen. I can't be sure rows.Start rejects other layouts on its own, and when it does fail the user gets a silent exit. So I'll check cupsBytesPerLine against cupsWidth up front, next to the Start call, and print "page_floor: not an 8-bit grey page (try -8)" to stderr for either failure.

Folding both checks into one branch keeps a single exit point and a single message. Splitting them would need separate wording for a Start failure, and I don't yet know why Start can fail. The whole-page path is unchanged. A test should feed a colour or 16-bit raster in line mode and assert exit status 1 with that message on stderr. A grey page should still be processed.